The engine stop test measures wall-clock time around the answer call and fails if it took 60 s or more. On a loaded machine that flakes, and it says nothing the stopped outcome doesn't already say. The test should rely on the outcome alone, and keep its hang guard consistent with the other tests' shared guard.

Today the stopper thread polls what the recorder has seen until "The plan is" is on screen, giving up after a hard-coded 30s, and then sets stop. Around engine::AppleEngine(...).answer the test records a start time and afterwards checks EXPECT_LT(took, 60s). The comment calls this a guard, but the held generation in the scripted bridge never ends by itself. So the only way answer returns is the stop. If it returns at all, a->stopped plus the text "The plan is" and the missing stats already show the stop did its work. The timing assertion only adds a way to fail when the machine is slow.

I'll drop the timing and replace the 30s literal with the project's shared hang guard, testing_support::kHang, so this test matches the others that now use it. That means including support/waits.hpp. A comment will say why no duration is checked. If the stop never lands, the test hangs rather than failing fast, and that is left to the suite's hang guard. The assertions that remain pin the behaviour: answer is ok, stopped, and the text is exactly the shown prefix with no stats.